The CLI's per-file JSON report gives only a human-readable error string, and that string is in Japanese. Scripts have to match on the text to tell why a file failed. Each failure should also carry a stable, machine-readable kind. This should cover a missing output folder, each job error, and an unexpected internal failure. Running out of memory in an unexpected place should read the same as it does in the GUI.

Today TrimOne catches StopDuringMeasure and then any std::exception. In that last handler it writes e.what() to the host and stores it as report.error. A JobError is indistinguishable from any other exception there. A stray std::bad_alloc ends up as whatever its what() says, not the message the UI shows for running out of memory. The NoOutputFolder ending sets only the error text. Since JobError now carries an ErrorKind at every throw site, I can catch it first and record ErrorKindName(e.Kind()) in the report's errorKind field.

Everything else still falls to the std::exception handler. I label it "internal" and build its text with FailureMessage, so the CLI and the failure box agree. The NoOutputFolder case has no exception, so it gets the literal "no_output_folder". ReportJson has to emit error_kind next to error for failures. Tests should pin down that a JobError's kind, a bad_alloc, and a missing folder each produce the expected error_kind and error text.